The tray menu's "Quick Prompt" item always shows Ctrl+Shift+D as its shortcut. That is wrong once the user picks another combination, or when the hot key could not be registered. The item should name the combination the global hot key actually holds, and name nothing when it holds none.

Right now populateTray sets a fixed QKeySequence of Ctrl+Shift+D on the Quick Prompt action. That value is misleading in three ways. It ignores the configured shortcut. It stays when registration fails or key grabs are unavailable. And it makes the menu own a shortcut, which is really a grab of the whole display by the hot key. I drop setShortcut and give the action an object name, so a separate function can find it with findChild. Its text becomes "Quick Prompt", then a tab, then the Shortcut's description, the place where menus show shortcuts. With no registered shortcut it is plain "Quick Prompt". If the action can't be found, the function returns.

The caller is probably whatever owns the WindowsManager. It should connect registeredShortcutChanged to this function and call it once at startup. Tests should check three things: the default text, the text after a failed registration, and the text after a later success. They should also confirm that the action's shortcut() stays empty, and that the unavailable case names nothing.